Some encrypted PDFs that other readers open are refused or come out wrong. A file fails with "Invalid FileId." when the first /ID element is not 16 bytes. Revision 2–4 files with non-ASCII passwords do not open, because the password is not hashed in PDFDocEncoding as the standard says. A password recovered from /O is reported as raw bytes rather than text. Streams that name their own /Crypt filter are left as stored, and only /Identity works.

Such files should open and save correctly, with pikepdf or MuPDF reading the same content back. Revision 5/6 files should also report when /Perms disagrees with the dictionary.

Today `TvxPDFDecrypt::SetFileId` accepts two forms. It turns a short value into hexadecimal digits and keeps 32 digits as they are. It then insists on 32 digits decoding to 16 bytes and throws `SInvalidFileId` otherwise. The key derivation only hashes the first /ID element's bytes, so that length check rejects files for no reason. I am reducing `SetFileId` to storing whatever bytes it gets, including none when there is no /ID. The contract becomes "value bytes", not "stored text". Callers that currently pass a stored hexadecimal string need a look so they decode it first.

The password path is the second gap. `AcceptPasswordInto` hashes exactly the bytes it is given and stores the same string in the settings. Up to revision 4 the standard hashes PDFDocEncoding, so a UTF-8 password with accented characters produces the wrong key. I am adding `PasswordBytes(password, revision, missing)`. Up to revision 4 it converts UTF-8 text containing non-ASCII characters to PDFDocEncoding. From revision 5 it leaves UTF-8 alone. It answers nothing, naming the offending character through `missing`, when PDFDocEncoding lacks one. `AcceptPassword` tries the encoded form first, only when it differs from the input, and then the bytes as given, because some makers hashed raw bytes. For this, `AcceptPasswordInto` needs two arguments: the bytes to hash and the typed text the settings keep. Otherwise the settings would store PDFDocEncoding bytes. The user password recovered from /O also goes through `PDFDocEncodingToUtf8`, because the settings hold text. `PasswordEncodingProblem` gives the write side a message to report when a new password cannot be encoded. Where that message is raised still needs checking.

For streams, `HasOwnCryptFilter` only returns a yes/no answer, and such streams are copied untouched. I am replacing it with `OwnCryptFilterName`, which returns the filter's name from the matching `/DecodeParms` `/Name`, or `/Identity` when there is none. `RemoveOwnCryptFilter` strips /Crypt and its parms entry. `/Filter` can be a single name or an array, and `/DecodeParms` can be a dictionary or an array. The parms for index i must be paired with the filter at the same index, and an index past the array's end must be handled. `TvxEncryptDictionary` gains `NamedFilters`, a map with `std::less<>` so lookups by `string_view` work. It is filled through `SetNamedFilters`, and `NamedFilter(name)` returns the matching `TvxCryptFilter`, including /Identity.

On the write side, a stream's own filter is only meaningful when the output uses the source's key. `TvxPDFEncryption` therefore records `keepsSource_` in the constructor that takes the kept dictionary, and exposes it as `KeepsSourceEncryption`. In that case the writer can keep the stream's own filter. When encryption changes, it removes the filter and encrypts the stream with the document's stream filter. I prefer this to always stripping the filter, which would re-encrypt untouched output needlessly.

For revisions 5 and 6, I am adding `CheckPerms`, returning `TvxPermsCheck` with the values Valid, KeyMismatch, PMismatch and MetadataMismatch. It lets callers say which value disagrees rather than giving a single failure.

Tests should use files made by qpdf in QDF form and edited with fix-qdf, plus hand-built revision 3 RC4 files with /ID elements of various lengths or missing. Each case should check both vordel's answer and what pikepdf or MuPDF reads from the output. They should pin down that:
- non-ASCII passwords work in both encodings;
- a password outside PDFDocEncoding is reported;
- the recovered user password round-trips as text;
- object streams and content streams under named crypt filters, including /Identity and array-form `/Filter`, decrypt correctly.